Moving the current row through a long grid is slow: with thousands of lines, each step down costs far more than it should, so walking a list line by line lags. The row marker only needs to move from the old line to the new one. Separately, a burst of record-set changes during a bulk operation should not reach the views one at a time; the grid should catch up once at the end. The grid also needs to write a cell's text and handle any failure itself, instead of only getting an error box.

Today every CurrentMoved or StateChanged notice that leaves the row and column counts unchanged, with at least one row, makes DataSetModel emit headerDataChanged for the whole vertical range, from 0 to rows_ - 1. The header carries the current-row mark, so the broad announcement is the simple way to be sure the mark is repainted. The cost is that the view treats it as every section's header possibly changing and measures the header text of every row. On a long walk that measuring dominates each move. Insert and remove notices already take a narrow path, so the per-move cost is the outlier.

I will have the model remember which row carries the mark, in markedRow_, and announce only the row losing the mark and the row gaining it. Each is announced only when it lies within 0 to rows_, and the old row is skipped when it equals the new one. I prefer this to throttling the announcements or repainting the header wholesale. It keeps the model's single source of truth, the record set's currentDisplayRow, and makes each move constant work. The remembered row has to stay right as rows come and go. An insert at or before it shifts it down by one. A removal of that exact row clears it to -1, and a removal above it shifts it up. reset() takes it fresh from currentDisplayRow, so any fallback to a full reset resynchronises it. The grid side probably also wants a fixed-width vertical header so nothing measures section texts at all. That lives elsewhere and only complements this.

Bulk operations need the opposite of fine-grained notices. I will add a paused state. While paused, dataSetChanged records that something was missed and returns at once. When the pause ends, a single reset follows, and only if something was missed, which std::exchange on the flag expresses neatly. In between, the views keep the old counts in rows_ and columns_. That means columns_ can exceed the record set's present fieldCount. So data() and flags() must also check the index's column against dataSet_->fieldCount() before touching fields(), or a repaint during the pause indexes a field that no longer exists. The header comment promises that rows that have gone read as empty. I should check that the row path in data() really degrades that way when the display row count has shrunk beneath rows_.

The delegate is moving to take a line editor's text through the grid, which wants to decide itself what a refused entry means. That means it has to see the exception rather than have the model swallow it. I will split the body of setData into writeText. writeText does the bounds check, the unchanged-text shortcut, the encoding, the row move and the field write, and it lets exceptions propagate. setData keeps its role check and its handlers: an EAbort returns false quietly, anything else goes to report. So the behaviour of existing callers of setData does not change.

Edge cases I want to watch: a CurrentMoved notice that arrives while the mark is at -1, which should announce only the new row; a current row beyond rows_ during an append; and a pause that begins and ends with no change in between, which must not reset and lose the view's scroll and selection.

Tests should pin that a move emits headerDataChanged for exactly the old and new rows and nothing wider. They should check that an insert before the marked row, and a removal of it or above it, leave the next move announcing the right rows. A paused model must emit nothing on changes and exactly one reset on resume, and none if nothing happened. A stale column index during a pause must yield an empty value and no editable flag. Finally, writeText should throw where setData reports.